The reduction fits one drift polynomial over the whole survey and reports a single rate. A KX-4 does not drift that way: it jumps and changes pace between returns to the base. The summary therefore hides which loop is bad. It also says nothing about readings taken before the first or after the last base reading, or about stations that never fall inside a base-to-base loop.

Drift should be reported per loop, each with its own rate, closure and misfit test. Open ends should be labelled as such. Stations that are not tied to the base should be named in the summary and marked UNTIED in both CSV tables instead of being given values. The summary and the window should report the same counts.

Today `summary_text` prints one line with `d.drift_rate()` and the higher `coefficients`. It ends that line with a single sigma0 and follows it with a chi-square line. It then walks `reduction.loops`, which `reduce()` builds from consecutive base readings of the tide-corrected values, only to show each loop's time span, reading count and base closure rate. That closure rate is the only per-loop quantity, and it comes from two base readings alone. The fitted drift never varies by loop, so a loop with a tare cannot stand out.

The drift fit now produces a `LoopFit` per segment of readings, held in `DriftFit::loops` and indexed like the readings. So `Reduction::loops` and the loop-building code in `reduce()` go away rather than living beside it. Keeping both would give two sources for the same spans, and the closure rate now lives in `LoopFit` anyway. The global adjustment keeps one line: sigma0, degrees of freedom and the chi-square test, or "no redundancy, no test" when there are no degrees of freedom. I pass the degrees of freedom to `chi_square_test` as a double. Whether that function's signature changed with this still needs a look.

Each loop line needs several cases. Closed loops are numbered, and only closed loops advance the number. Segments that are not closed are labelled "Before the first base reading" or "After the last base reading" from `before_base`. A loop that is not tied, where none of its stations was read in a closed loop, gets no rate, only that note. A quadratic loop also prints its curvature. A loop fitted at a lower degree than `requested_degree` says so, and a zero sigma0 means no redundancy instead of a test verdict. I need to confirm what `test_passed` holds for untied and unredundant loops. The comment on `Tally` says failed loops include open ends, but an untied loop should not be counted as failed just because no test ran.

The counts move into a `Tally` built by `tally()`: closed loops, failed loops, flagged readings, and stations with one reading. The window probably computes its own numbers today and should call this too, so both report the same figures. That part needs a look. The summary then lists untied stations, asking for the base to be read again, next to the existing read-again list. `reduce()` copies `station_tied`, skips anomalies for untied stations, and marks as read-again any tied non-base station whose readings all lie in loops that failed their test.

In the station CSV, an untied station gets empty `g_rel`/`g_sd` and the flag UNTIED. That flag ranks below BASE and above READ_AGAIN. In the readings CSV I treat a reading as tied when the fit is adjusted and its residual is not NaN. That relies on the drift fit writing NaN residuals for readings in untied segments, which I have to verify. Flags are now written only when the fit is adjusted. An untied reading is marked UNTIED ahead of RESIDUAL. The Python binding drops `rate`/`coefficients` for `level` and a list of loop dicts, and its docstring follows.

Tests should build a survey with two closed loops, a reading before the first base reading and one after the last. They should check the numbering, the open-end labels and the per-loop rates. A station seen only in an open end with no closed-loop tie should appear among the untied stations, as UNTIED with blank values in both CSVs, and without anomalies. A loop with a deliberate tare should fail its test, be counted in the failed-loop tally, and push its stations to read again. A minimal network without redundancy should print the no-test line.